Editing helpers set the document's modified flag on their own. The result is that a no-op, such as swapping a slot with itself or cutting an empty selection, still marks the file as changed. Whether the file is modified should reflect whether a command actually changed the document. It should be decided in one place for each command, not left to each helper.

Right now WriteListClip and InitializeSetList each finish by calling doc.SetFileModified(true). That happens whatever they actually wrote. The same pattern shows up in SwapSlot, SwapList, RenameList, RenameSlot, ConvertSlotNames and the field cut/paste helpers. Because of it, the flag gets set even when no bytes move, and each helper has to remember to do it. The old SimilarCopy test even expected copies to leave the flag clear, which shows that the behaviour varied from path to path. I'll drop the calls here and let whatever runs the command own the flag. In the tests that is the AsCommand wrapper from CommandStep.h. The command runner probably decides from whether the document really changed, but I still need to check that.

The field helpers can then take a const Document. ConvertSlotNames should report modified only when result.rewritten.any(). Tests should wrap the calls in AsCommand and pin down two things: a real swap or copy sets FileModified, and a self-swap, a label-column click, or an already-sorted list leaves it false.